A source that goes wrong everywhere, or that includes itself through a macro, can make one assembler pass produce a huge amount of expanded text and an unbounded number of diagnostics, filling memory. Each pass should stop at a sane amount of macro output, and it should report only a bounded number of messages plus a count of how many were left out.

Today the header caps a pass with kMostExpandedLines at 100'000 and each line with kLongestExpandedLine. Together those still allow roughly 100'000 times 65'536 characters of expanded text. Diagnostics have no limit at all, so a runaway source can pile up messages without end. I am adding kMostExpandedBytes at 4 MB and lowering the line count to 50'000, so the total text is bounded directly instead of only through the product of the two limits. I am also adding kMostMessages at 100 and updating the header comment to mention characters.

The pass needs to change along with this. It should keep a running byte total and stop with a fatal error, naming the MB limit, once the total goes past 4 MB. Report should count every message and keep only the first 100. At the end of the pass, one extra diagnostic says how many more messages were not shown. That summary should be an error if any of the dropped messages were errors, and a warning otherwise, so a build with errors cannot appear to succeed. Tests should check that with exactly 100 messages no summary appears, that with 101 a summary says "1 more messages are not shown", that the summary takes the right kind, and that the byte limit triggers.